Forms and helpers all over the app check whether LanguageList exists before they translate or look up a string. When it is null they quietly fall back to empty text, so message boxes and exceptions can show blank messages, and captions come out wrong without any sign of the cause. The language list should be treated as always present, and forms and messages should translate unconditionally.

In TChangeHeaderForm the constructor calls TranslateForm only when LanguageList is set. StoreColumn throws an Exception with an empty string if it is missing, and OKClick passes an empty string to win::MessageBox when the first column is unchecked. The same guard appears in the About box, the printing, preview and options forms, TMainForm::UpdateCaption, TListHeaderFormat::LoadFromResource and a Text helper. The guard hides setup mistakes behind blank dialogs. If the app always installs a language list before any form is built, which probably holds but still needs a check at startup, the null branches are dead code that only masks errors.

I'll drop the guards and dereference LanguageList directly everywhere, instead of adding a fallback accessor, because a fallback would keep the silent-empty behaviour. The risk is tests. AppFixture::TearDown currently resets LanguageList to null, and later tests that don't use the fixture would then crash. It should leave a default-constructed TLanguages in place. A test should check that constructing these forms after that teardown still works. It should also check that the first-column message in OKClick carries the kFirstColumnText string rather than being empty.